Several sources in the nearest-neighbour code, its tests and a benchmark do not match the project's clang-format settings. Many lines run past the configured column limit, and some hand-wrapped statements break where the formatter would not. As a result, running the formatter over the tree rewrites these files, and a format check fails on code nobody has touched. The files should be left exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits and contributors do not each reformat unrelated lines.

Right now the test file for the neighbour search and the node neighbour and normal passes has many lines wider than the formatter's column limit. Examples are the construction of `Knn r` in `search`, the named-cloud range-for in `IndexedSearchGivesTheBruteForceListsOnSyntheticSets`, `HandTree::node`, the neighbour-direction loop in `referenceLists`, the signature of `expectListsMatch`, the `std::stable_sort` call with its lambda, the `len` computation in the normals test, and the two-cloud loop in `TooFewOrDegenerateNeighboursGiveCountedZeroNormals`. Other files have the same problem. These include the `static_assert` on endianness, `Points::packed`, `searchEach` and its big lambda in `joinNearestNeighbours`, `knnIntNoCuda`'s signature, and the `printf` in the benchmark.

The cause is that these lines were written without the formatter, or before the current limit applied. Running clang-format produces a large diff on every one of these files. That makes the format check fail and mixes layout noise into any real change.

I want to run the formatter with the project configuration and commit its output as it comes out. I don't want to hand-wrap the long lines to a style I like. Hand wrapping would fail again on the next formatter run. I also don't want to raise the column limit or add `// clang-format off` regions. Either would weaken the shared configuration just to avoid touching a few files. Keeping the tool as the single source of layout is the reason for this work.

A few spots need a close look because the formatter's output there is surprising. In `stateOf`, `struct stat st{}` becomes `struct stat st {}`. That is the same value-initialisation, only with a space. In the grid search, the line computing `left`, `right`, `down` and `up` comes out as `cx + r<nx_ - 1, down = cy - r> 0`. The formatter appears to read the `<` and `>` as template brackets. The tokens are unchanged, so the comparisons mean the same thing, but it reads badly. I'll confirm the expression is token-identical and leave any rewrite for readability to a separate change. The `searchEach` call in `joinNearestNeighbours` gets its whole lambda body re-indented. I need to check that only whitespace moved and no braces or statements shifted. The `square` one-liner is split across lines, which suggests short functions are no longer kept on one line. That is probably a configuration detail worth knowing before it surprises anyone.

Beyond these files, I should run the formatter over the rest of the project. Any other source that drifted from the configuration needs the same treatment, or the check will keep failing elsewhere. If CI enforces formatting, this is where it starts passing. Nothing in the code's logic, signatures or test expectations changes, so no caller needs updating.

Because the change is whitespace only, the test to pin down is that nothing else moved. The code must build without new warnings. The existing tests must still pass: brute-force versus indexed search on the synthetic and real clouds, the side and corner candidate rules, the file-state checks and the normal tests. The benchmark's consistency check between indexed and brute-force lists must still hold. Running clang-format again must produce no changes. A whitespace-insensitive diff should come out empty, which is the quickest proof that only layout changed.